XFS volumes are not recognized today. The volume list skips them, and a scan cannot find any files on them, even files that still exist. Only NTFS, FAT, exFAT and ext get read through their own metadata. XFS is common on Linux servers and NAS boxes, so a user with one of these disks gets nothing back. I want an XFS volume to appear in the list with its file-system name, label, size and free space. A quick scan should list its files through the volume's own structures, and a plain scan should also finish without error.

The probe table kFileSystems has four entries: NTFS, FAT, exFAT and ext. Each entry bundles a recognizer, quick and deep engine factories, source kinds, a first-data-sector helper, a metadata-sector test, message ids, and size, copies and free-space callbacks. An XFS image matches none of the recognizers, so it is never treated as a file system. The XFS superblock parser and the quick engine CFastXfsRecovery live in their own files. The work in this file is to add a fifth entry and widen the std::array to 5.

For recognition I wrap IsXfsSuperblock and do not rewrite any checks here. XfsBytes multiplies dataBlocks by blockSize. It returns nothing when dataBlocks >= kAnyLength / blockSize, so a corrupt count cannot overflow. XfsFree reads the volume's first sector, or a 512-byte buffer if sectors are smaller, and parses the superblock again. It returns freeBlocks * blockSize and rejects a sectorSize of 0, a failed read, and freeBlocks greater than dataBlocks. That figure is only what the driver wrote at the last unmount, so it can be stale on a volume that was not unmounted cleanly. Walking the free-space B-trees would be more accurate, but the superblock count is cheap and good enough for a listing.

XFS gets no separate deep engine, so the deep slot is nullptr and the deep source kind is std::nullopt. The quick engine supplies free runs through NextUnallocatedRun, which lets the deep pass carve only the free blocks. The ext first-data-sector helper fits XFS as it is, because the engine stores dataStartSector relative to the volume in the same way, so I reuse it and update its comment. I set the metadata-sector test and the copies callback to nullptr and leave both message slots empty, since no XFS-specific strings exist yet. Probably the code that uses those message slots tolerates empty values, and I need to check that. Elsewhere, SourceKind gains kXfsQuick, and WasDeleted treats it like the other quick engines, where a file counts as deleted unless it is marked as existing.

A test on a gzipped XFS fixture should check four things. The list reports fileSystem "xfs" and the label. freeBytes is a number. The quick scan with --all lists the exact expected count of files. The default scan exits with code 0.